When a path is looked up and not found inside a transaction, and that transaction then ends without committing, a later add of the same path can write a second row. The row that was missing comes back with the rollback, but the add does not notice it. This happens when the transaction is rolled back, dropped, or refused at commit, in both journal and WAL modes. An add after such a transaction must find and update the existing row.

Today a failed look-up stores the folder row and the connection's write state in mMissingFile: the rows changed on this connection and the data version. TakeFolderOfMissingFile reuses that folder if both figures still match. It then reads the folder's flags, and its comment says this check covers a rollback since the look-up. That only proves the folder row is there. A rolled-back RemoveFile brings the file row back, and a rollback changes neither figure, so the add trusts the stale miss and inserts a duplicate. Nothing in the connection's state records that a rollback happened. So I register an SQLite rollback hook that clears mMissingFile, and I reword that comment.

I install the hook in AttachConnection and remove it in DetachConnection, clearing the cached miss in both places. The destructor must remove the hook too. Another holder may keep the connection alive, and the hook would then call into a destroyed object. I still need to check that the hook fires for every ending: explicit rollback, a Transaction dropped without commit, and a commit refused after an inner rollback. Each of these cases should get a test in both journal and WAL mode. The test should check that the add returns the existing row's id and does not create a second row. The insert made from a second connection becomes a fixture helper so the new test can use it.